When folders are created or deleted in a directory above the part of the tree the user has scrolled to, the view jumps after a refresh: the folder that was at the top of the viewport moves away. The first visible folder should stay at the top after folders come or go above it, so the user does not lose their place.

Today, when a refresh inserts or removes child rows under an expanded node, the tree view just relays itself out. The vertical scroll offset stays the same number of rows, so every row added above the viewport pushes the visible content down, and every row removed pulls it up. The test I want scrolls a long folder so f150 sits at the top. It then adds a1 and a2 and removes f100, all of which sort above f150, refreshes, and expects indexAt(0,0) to still be f150.

My plan is to remember the top row just before rows arrive or leave. Rows about to be inserted or removed under a parent trigger keepFirstVisible, which stores the topmost index in a QPersistentModelIndex, m_firstVisible, but only when the view is scrolled. Then doItemsLayout is overridden: it lays out as usual, scrolls that index back to the top, and clears it. I use a persistent index because it follows the row through the model changes. If the remembered folder is itself deleted, the index becomes invalid and I leave the scroll alone. I have not yet checked how the refresh groups its signals, or whether onNodesAboutToBeDeleted already hooks rowsAboutToBeRemoved so keepFirstVisible can sit next to it.